Text stored in a file's own Windows code page (1252, 1251 and so on) cannot be turned into our internal UTF-16 or code page 932 strings yet. Only 932, UTF-8 and UTF-16 are handled. Document drivers that read such fields, such as the OLE driver being brought in, need this conversion. Bytes the code page does not define should show as '?' and not garble the rest of the text.

The conversion helpers cover ANSI (932), UTF-8 and UTF-16 today, through AnsiToWide, Utf8ToWide, WideToAnsi and FromBytes. Nothing takes an arbitrary code page number. I'll add a function that maps any code page to UTF-16. It routes 932, 65001 and 1200 to the existing paths. For anything else it builds a "CP<n>" name and runs TConverter to "UTF-16LE". A second helper goes on to 932 through WideToAnsi and passes the text through unchanged for 932 and for 0, which means the code page is unknown.

Whole-string conversion fails outright on a single undefined byte, so I fall back to going byte by byte. That works because the pages served here are single-byte. ASCII below 0x80 copies straight through. A high byte is accepted only if the converter yields exactly two output bytes, and otherwise it becomes '?'. If the converter can't even be opened for an unknown code page, every byte above 0x7F becomes '?'. I'll note that in the header. Tests should pin down 1252 and 1251 samples, an undefined byte (probably 0x81 in 1252) turning into '?', an unknown code page, and 0/932 passing through.